When every one of the hundred names for setting a damaged file aside is taken, the copy set aside first is replaced. Today the log line only gives the name the file went to. It never says that the bytes that name held before are gone, so someone reading the log later is misled. Callers should be able to say so. Also, a copy written at the bound should never be left half-written under its name if the process dies. Any temporary file such a write leaves should be removed by the file's usual sweep, and nothing else should be.

Right now setFileAside and keepCopyAside return only the name that holds the file, or empty. At the bound, the oldest name by status change time makes room, but the caller cannot tell that case from a fresh name. I will add an optional bool* madeRoom, defaulting to nullptr, so existing callers still compile and only those that log need to change. The alternative is returning a small struct, but that would touch every call site for one flag. The wording of the log note should be the same everywhere, so I'll put it in one header constant that callers append after the name. readSmallFile's log line should use it. Other callers of these two functions still need a look.

At the bound, keepCopyAside cannot hard-link onto an existing name, so it copies the bytes. If that copy overwrites the old file in place, a kill mid-copy leaves a torn file under a name meant to hold intact bytes. I'll make it an atomic write of that name instead. That write leaves ".<name>.bad.tmp." or ".<name>.bad.N.tmp." plus six letters or digits if the process dies.

So removeStaleTemporaryFiles has to recognise those temporaries too. The matcher becomes two steps. First it extracts the written name from ".<written>.tmp.XXXXXX". Then it accepts the written name only if it equals the file name, its ".bad", or ".bad.N" with N from 1 to 99. It must reject leading zeros, overlong numbers and anything else, so a sibling file's temporaries survive. With an empty name, the whole-folder sweep keeps accepting any name.

Tests should cover several cases. The sweep case should seed ".x.json.bad.tmp." and ".x.json.bad.99.tmp." files beside the plain one and expect all three removed, and none through a link in an owned folder's place. A bound test should fill all hundred names and check that madeRoom is set. It should also check that a planted temporary of the copy is removed by the file's sweep, and only that one.